In the test harness, the scripted order-service window only handles action 10, the "display order" action. Any other action fails the test with expectation errors. Tests that drive flows using other order-service actions need those actions to reach the real office-backed order service, while action 10 keeps answering from the test script.

Today OrderServiceWindow records the action in Begin. ParameterUBound and Execute both check with EXPECT_EQ that the action is kAktionAnzeigen, and End always increments s.ended. Any other action therefore produces a failed expectation, and Execute still pushes the parameters into s.calls. The fake factory builds this window purely from orderService_, so nothing real sits behind it. I could script more actions, but the office side is gaining an OfficeOrderService, and OfficePlatformFactory is getting a createOrderService override. Delegating to that keeps the scripts small and makes non-scripted actions behave realistically.

So makeWindow takes an owned office service alongside the script. Begin, ParameterUBound, Execute and End forward to it whenever the action is not 10. End then bumps s.ended only for action 10, and action_ still resets to 0. The fake factory's OrderService entry has to pass OfficePlatformFactory::createOrderService(). Tests should check two things: action 10 still records calls and counts ends, and other actions leave s.calls and s.ended untouched.